When the WatchDog is switched on under "Advanced" in Settings, WATCH.DOG is emptied and an editor is meant to open so the user can type the minutes. If that editor never appears, an empty WATCH.DOG stays behind. From then on every later pass starts with "Error in file WATCH.DOG (Invalid time.)". The minutes should be asked for in the program itself, and only a positive number should be written. If the user gives no number, WATCH.DOG should stay as it was and the user should be told so.

Right now AskAdvancedQuestions takes an EditorLauncher. When the third question is answered yes, it calls CreateEmptyFile on WATCH.DOG, shows an information box asking for the minutes, and fires the launcher without waiting and without checking its result. An existing "10" is wiped before anything is typed. So a launcher that fails, or an editor the user closes, leaves a zero-length file that the later passes reject. Depending on an external editor is the weak point, and no ordering of the calls can fix it.

I'll ask through station.op.TypedAnswer with a new TypedQuestion::kWatchdogMinutes. I'll trim trailing whitespace, parse the answer as a decimal, and only when the value is greater than zero write it with TextWriter in replace mode. A cancelled dialog (nullopt), empty text, or non-numeric text like "ten" all lead to a single box, "No number of minutes: the WatchDog stays as it was.", and the file is not touched. The prompt becomes a status line, because the dialog label carries the question. The Qt TypedAnswer needs its own label and a default of "10". I should check that its line edit limit of 5 characters, which is set for everything that is not the letter question, is acceptable for minutes. Answering no still deletes the file as before.

Removing the parameter also means removing EditorLauncher from the header, and removing SetEditorLauncher and the launch_editor_ member from TEditGenForm1. The tests should pin down that "25" ends up as "25\r\n", that empty, "ten" and cancel keep "10\r\n" and show the box, and that the last question asked is kWatchdogMinutes. The form test should type "15" and read it back.